The order exchange with the manager has no guard against running alongside another exchange. While it works, a database reset or update, or a second order exchange, can start and touch the same working copies and live goods and stock files. Only one exchange with the manager should run at a time: any other request should be answered "ERR ERR " and serve nothing. The order exchange's header contract should say this, and should say where the rename-based publishing it relies on lives, so readers know what the exchange guarantees.

Right now mkupthread goes straight to makeServer, handshake and veskgetzamExchange. The exchange's header contract describes only the shop's order lock files for steps 1-3 and 9-10 and the rename-based publishing. Reset and update share the same working copies, the stock recount and the live files. Nothing stops two of them from overlapping, and that would interleave copies and recounts. ExchangeLock already exists with take() and a destructor that closes without unlocking.

I'll put the check in main through one helper, beginExchange, rather than inside veskgetzamExchange. Inside the exchange, the listener and handshake would already be up before the refusal. On failure it logs kBusyLine and sends kPortFailed, which the contract should describe as the "ERR ERR " reply, then returns without serving. On success it clears LOCK_STAN. An exchange that was killed may have left the stock lock held, and the recount would otherwise stall on it. Clearing it is only sound once we hold the exchange lock, because then no other recount can be live. The lock fd is closed but not unlocked, so release probably comes from the process ending, which still needs a look.

Reset and update need the same entry point, so kBusyLine and kNoFileLine move out of the reset texts into shared ones. The copy-or-log pattern becomes copyOrLog, and recountStock becomes a shared function taking goods and stock paths. Then the order exchange can reuse them. Tests should check that a second concurrent request gets the refusal and changes no file, and that a stale stock lock is cleared at start.